The automatic UTM target ("utm:auto") picks each point's zone from its longitude alone and its hemisphere from the sign of its latitude. It therefore ignores the standard exceptions for southwest Norway and Svalbard, and it keeps using UTM near the poles, where the standard grid is UPS. Automatic conversion should use each point's standard zone and switch to UPS from 84 N and south of 80 S, writing just the hemisphere letter for UPS points. UPS should also be available as a fixed target. A user-supplied origin shift must keep UPS's own false easting and northing.

Right now, when the target is `Kind::UtmAuto`, `ConvertLine` asks `m_zoneFinder.ZoneOfLong(lon, zone)` for a zone and sets `south = lat < 0.0`. `MakeProjection` handles `Utm` and `UtmAuto` the same way, with a plain `new GxUTMProjection(ellipsoid, zone, south)`. The member `m_zoneFinder` exists only so that `ZoneOfLong` can be called. The result is a purely longitudinal zone. A point in southwest Norway or on Svalbard lands in the wrong zone, and a point at 89 N still gets a UTM zone. `Describe` says exactly this: "of each point's longitude".

I'll use the standard-zone rule on `GxUTMProjection`, `StandardZone(lat, lon, zone, hemisphere)`. It is static, so the `m_zoneFinder` member can go. It returns the zone, with 0 meaning UPS, and a hemisphere flag, and it returns false when no zone applies, which still leads to the same "cannot be converted" failure. The per-zone cache `zones[2][61]` already has an unused slot 0, so UPS fits there with no change to its shape. Only the header comment changes. For building the projection of an auto zone I'd rather not add a branch on zone 0 in `MakeProjection`. `GxUTMProjection::NewStandardZone(ellipsoid, zone, hemisphere)` can hand back either a UTM projection or, probably, a UPS one for zone 0. The zone-to-projection mapping then lives in one place. The fixed `Utm` kind keeps the plain constructor, and a new fixed `Ups` kind builds a `GxUPSProjection` directly from the hemisphere.

The origin is the subtle part. Both `BuildSide` and `Projection` currently call `SetLocalOrigin(o[0], o[1], o[2])` with the `--origin` values, and that overwrites whatever local origin the projection was made with. A UPS projection carries its false easting and northing as its local origin, so overwriting it would silently drop them. I'll read the existing origin with `GetLocalOrigin` and add the user's offset to it, in one helper used from both places. A UTM projection probably starts with a zero local origin, so for it the result should match today's behaviour, but I should confirm that in `GxUTMProjection` before relying on it.

Output changes too. After the coordinates, auto mode appends the zone and `n`/`s`. For UPS, zone 0 must not print as "0". The letter alone is right, and the hemisphere comes from `hemisphere != 0` instead of the latitude sign. That matters at the equator only if `StandardZone` treats it differently, but it keeps the source of truth in one function. `Describe` needs new text: UTM and UPS, the standard zone of each point with the Norway and Svalbard exceptions, UPS from 84 N and south of 80 S.

Other places still need a look: parsing of the new fixed kind and its name on the command line, and any input path that reads a zone back. Whether a lone `n`/`s` zone field is accepted as UPS on input is probably a separate question, but it should be checked so that output can round-trip.

Tests should pin down a point in the Norway exception area getting zone 32 instead of 31, and Svalbard points getting its widened zones. The polar boundaries need tests exactly at 84 N and 80 S and just either side of them, with the UPS output showing only `n` or `s`. A UPS conversion with a nonzero `--origin` must keep the false easting and northing plus the offset. A plain UTM conversion with `--origin` must be unchanged, the fixed UPS kind must work in both hemispheres, and the new `Describe` text should be checked.